In RoundTrip, the check that the frames fit in memory underestimates the source region. Each source frame occupies a full line stride of w DWORDs per row, not just the bytes the picture fills. Narrow or oddly sized images can therefore pass the check and then overrun memory. The fit check should reserve the real per-frame source footprint.

RoundTrip lays out the destination frames from dstStart to dstEnd. It then places the source frames straight after, at srcStart, which is dstEnd. FramesFit is asked to confirm that dstEnd plus frames times sourceBytes still fits. But the source buffer is written with a stride of w DWORDs per line across h lines, whatever part of each line the picture fills. When sourceBytes comes from the packed pixel size, it is smaller than 4*w*h, so the check lets through layouts whose real source end lies past the limit.

I'll compute the source end as dstEnd + frames * 4 * w * h. I keep the ULONGLONG promotion through ULONGLONG{frames} so the product can't wrap in 32 bits. I'll also add a short comment saying why the stride, not the picture size, counts. The copy code that writes the source frames should probably be checked to make sure it really uses that stride.

A test should use dimensions where the picture is narrower than the stride and sit near the memory limit. It should then confirm that RoundTrip returns 0 instead of proceeding.